When a cut chooses its own settings from the source (threshold, run length, zero points), the explanation shown afterwards says nothing about what it chose. The user can't see those values, so they can't give them the next time to repeat the same cut. The explanation should state the chosen threshold, the run length in seconds and samples, the zero points and the click allowance. When the user asked for a number of songs and fewer breaks turned up, it should say so.

Right now ExplainCut builds its summary from the CutSettings it is handed and the scan report: the piece count and the longest quiet stretch. When settings were detected, the settings passed in are the ones the user gave, not the ones the cut ran with. So both the explanation and its use of s.format and s.correction describe the wrong run. The fix is to first work out the settings as run, with AsRun(given, r), and read everything from that. The JSON printer is being changed the same way, so the two reports stay consistent.

After that, if r.detected is set, I append a kAutoChosen sentence to the summary. It gives the threshold as a sample level, the run length in seconds plus its sample count, the zero points from ReadZeroPoints as "left,right" (or なし when there is no correction), and ignoreClicks. I could build these values from the given settings plus the detection fields. Going through AsRun is better because it keeps one definition of "as run", shared with the detection pass.

There is one edge case for songs. A note is added only when s.detect.songs is positive and breaksFound is below songs − 1; N songs need N − 1 breaks. When no song count is given, no note appears. Tests should use a made-up tape with hiss and DC offset to check three things: the summary shows the chosen values, the fewer-breaks note shows up when the gaps are too few, and an undetected cut's summary stays as it was. The message constants kAutoChosen and kFewerBreaks probably still need defining.